The driver library already refuses to open when its own path is a named pipe, socket, folder or device. It still opens, though, when such a thing sits where SQLite keeps its journals beside the library (the -journal, -wal or -shm names). A named pipe there makes the opening hang for ever, and other kinds make writes fail part way. The library should refuse up front, name the offending path and say what to do.

Today open() checks dbPath with identify() and refuses anything that exists but is not regular. Only then does it hand the path to QSQLITE. SQLite creates its rollback journal, WAL and shared-memory files next to the database and opens them as ordinary files. So the check has to reach those three names too. The catch is that SQLite builds them from the path it resolves links to, so checking only dbPath plus a suffix would miss a pipe sitting beside the real file when the library is a symlink. I check each suffix against dbPath, and also against canonicalFilePath(). If the library does not exist yet, canonicalFilePath() is empty, so I fall back to the canonical folder joined with the file name. I reuse identify() so nothing is opened during the check; opening a pipe would block just as SQLite would.

The refusal message follows the existing one in form: it names the journal path, the library and the kind found. The header comment on open() needs the same extension. Tests should cover each kind at each suffix at opening, confirm the special file and the library are unchanged, and cover -wal and -shm being replaced while the library is open. I expect the reopen path to report this same refusal, but that is probably handled elsewhere and still needs a look.